While the demo window is minimised, the main loop still spins at full speed on one CPU core even though it draws nothing. It also never notices that the timeline has finished, so the soundtrack keeps looping until the window is restored. Minimised, the demo should sit mostly idle and still end on time.

Today runDemo only learns that the show is over from drawFrame returning false. drawFrame is called only when isActive is true. Minimised, nothing ever reports the end, so ended never becomes true and playback carries on. The loop also never waits, so an inactive pass just peeks at messages and goes round again, burning a core. To fix the end, I'll ask the timeline directly through a small timelineEnded helper next to drawFrame. It checks sceneIndexAt(demoClock.seconds()) < 0, the same test drawFrame probably relies on, without drawing. It runs only when inactive and sets ended and done just as the drawn path does.

For the busy loop, a plain Sleep would delay input. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT wakes as soon as a message arrives. Its 100 ms cap is still short enough to catch the end within a tenth of a second. I skip the wait when done is already set. The platform shim needs the declaration, QS_ALLINPUT and HANDLE, plus a wait counter. Under the manual tick, a wait should advance the clock instead of blocking. Tests should pin that a minimised run ends when the timeline does and that waits happen only while inactive.